The help text for the --mqtt option prints a long value name, "mqtt://HOST:1883|mqtts://HOST:8883", where the placeholder normally goes. This makes the option column wide and hard to read. The value should show as a short URL placeholder, and the two accepted URL forms should move into the description.

The options list passed to parser.addOptions holds a name, a description and a value name for each option. Most entries use a short placeholder such as FILE or PREFIX. The mqtt entry is the exception: it uses "mqtt://HOST:1883|mqtts://HOST:8883" as its value name. QCommandLineParser prints the value name next to the flag, so the help shows a long placeholder with a pipe in it, which is probably hard to read. The description already says "at URL", but nothing in the help is labelled URL.

I'll set the value name to "URL" so the entry matches the others. I'll then put both schemes and their ports, mqtt://HOST:1883 and mqtts://HOST:8883, into the description, which keeps the examples and the docs/MQTT.md pointer. Nothing about parsing changes, because value names only affect the help output. Any test or doc that captures the --help text needs a look and may need updating.